Several test tables have lines longer than the project's column limit, mostly rows inside `clang-format off` regions, where the formatter does not wrap them. This covers the date/time boundary rows, the recurrence boundary rows, the todo setter rows, the Twofish padding rows, the group fuzz loop and the special-days maps. Any line-length check flags these lines, and they are hard to read side by side. Every over-long line should fit the limit. Each test must check the same values with the same expectations as now, and rule labels should stay meaningful.

The date/time test builds a table of rows, each with a rule label, a computed `packedDT` and an expected one. It sits between `clang-format off` and `clang-format on`, so the formatter never wraps it. Several rows are aligned with runs of spaces so their values line up in a column. With that padding, a long label or expression pushes the row past the column limit. The `got` array in the chrono comparison test also has one over-long line: the initializer that ends with `isValidDate`, `CurrentDoomDay`, `daysOfYear` and `isLeapYear`.

The cause is easy to see. The alignment was chosen for looks, and the formatter is told to keep its hands off. That is why these rows are the ones that overflow. I don't want to drop the `clang-format off` markers. The tables only read well as one row per line, and a reflowed aggregate initializer would scatter each row over several lines. So I fix each overflowing line by hand and leave the rest of the table as it is.

I use three tools, picking the least intrusive one per line. First, where padding alone causes the overflow, I remove the padding on that row only. The "minutes over midnight", "back to midnight is 24:00", "three days on" and "2100 is no leap year" rows lose their alignment, and rows that already fit keep it. Second, where the expression itself is long, I hoist it into a named local before the table. `minutes(at(2000, 1, 1, 0, 0), -100000000)` becomes `early`, and the row then takes `dtDateOnly(early)`. Third, where the label is longest, I shorten it. "back over the year end, time kept" loses its tail, because the expected value already shows the time is kept. "no-date bit cleared" becomes "bit 31 cleared", which presumably is the bit `DT_NODATE` sets. I should check that before relying on the wording. For the `got` initializer, I wrap `isLeapYear(year)` onto its own line. That is outside the off region, and it matches where the formatter would break anyway.

The other test files follow the same approach. In the recurrence table, `on(2024, 1, 31)` is repeated four times across two rows, so it becomes `j31`, and the `Row` struct declaration is split. In the todo setters, `on(2000, 1, 1)` becomes `y2000`, and three labels are shortened. In the group fuzz loop, `g.getNrGroups()` is read once into `groups` before the op chain. That is equivalent, because `getNrGroups()` is called only in the op-4 branch, before that branch deletes anything. The Twofish row list gets one extra wrap, and the special-days maps lose their column padding.

The edge cases are about keeping behaviour identical. A hoisted local must be computed exactly as it was inline. `early` is evaluated before `PinnedClock clock` is constructed rather than inside the table, so I need to confirm that `minutes` on an explicit date does not depend on the pinned clock. It shouldn't, since it is given a full date and time, but I'll look. Shortened labels still need to be unique enough to identify a failing row.

Nothing about expectations changes, so the tests themselves are the check. Every row should keep the same `got` expression and `want` value. Every test should still pass, and a line-length scan over these files should find nothing left above the limit.